The program has no way to find its bundled starter content, a folder holding a Velquist.dat file that ships with the program. It needs to locate that folder in both layouts: beside the executable for a portable copy, and under the shared data area for an installed copy. When no such folder with the data file exists, the program should report that no starter is available.

Right now `resolve` in the ProgramFolder namespace decides whether this is an installed copy. It does that by checking for a marker file at `../share/velquist/installed` relative to the executable folder, and the check is written inline. I now need the same decision to pick where the starter content lives. So I'm moving the check into a small `installedCopy` helper in the anonymous namespace, and `resolve` keeps exactly the same behaviour: it uses the program folder when that folder is not installed and is writable, and falls back to AppDataLocation otherwise.

The new `starter` function uses `installedCopy` to choose between `../share/velquist/starter` and `starter` beside the executable. It cleans the path so the `..` is collapsed, and it returns the folder only if `Velquist.dat` inside it is a regular file. Otherwise it returns an empty QString, which gives callers one simple "absent" signal. A folder that exists without the data file counts as absent, and so does a directory that happens to be named Velquist.dat.

Callers and the header declaration still need a look. Tests should cover the portable and installed layouts, the missing-file case, the directory-named-Velquist.dat case, and that the returned path contains no `..`.